Reading stored runs from the archive is slow and roundabout. Each run's block is pulled out through the per-key readers, and the archive reader keeps its own grouping type and its own error string. A viewer that needs only a few runs, or only the list of identifiers, still decodes every line of the whole file. I want a single reading of a section file that groups blocks by value. It should let a caller keep only the blocks it wants and get every value in order. Readers that only scan lines should be able to skip decoding text they never look at.

Today the header offers readBlock and listValues. Both work per key, and both decode whatever they return through decodeCp1252, which takes only a whole QByteArray. The run archive wraps these in readAllRuns, which fills a QVector of its own StoredBlock and reports failure through a QString error. Every block's lines become QStrings, even when the caller only wants identifiers or a single run. The grouping rule, where same value means one block in first-appearance order, lives in that archive code and not beside the other section readers.

I'll declare a general SectionBlock and a readBlocks here, next to readBlock, with the same grouping. A std::function filter decides which values get read into the output, and an optional QStringList receives every value once. Failure returns false and is shown the way readBlock shows it. Alongside it goes a byte-level twin, BlockBytes with readBlockBytes. It keeps each block as QByteArrayView parts into a caller-owned QByteArray that has to outlive them. forEachBlockLine walks those parts trimmed and skipping blanks, matching readBlocks. Decoding a slice needs a pointer-and-length overload of decodeCp1252, and the QByteArray version can forward to it. I'm choosing views over keeping readAllRuns' QString path because the history scanners can then parse fields straight from bytes. Finding headers in the implementation can memchr for "=" rather than testing every line.

readAllRuns moves onto SectionBlock with the same filter and identifiers arguments, and StoredBlock goes away. Its callers need a look. Tests should pin down a few things: blocks with repeated values merge in first-appearance order, and `wanted` filters the output but not `values`. A missing file gives no blocks, an unreadable one returns false with empty output. forEachBlockLine should yield exactly the lines readBlocks keeps. Also check CRLF endings, a key with spaces before "=", and an empty key.